When someone presses the button on a Florelle reminder notification, the window that opens does not get focus on desktops that require an activation token. The notification service sends that token just before it reports the pressed button, but we ignore it. The window started from a reminder should arrive focused and in front. The presenter test should cover this path.

Right now DesktopNotificationPresenter keeps a map from the service's id to the LocalNotification it showed. On an ActionInvoked for our own id with the right key, it removes that entry and calls onActionInvoked with the notification only. signalReceived never handles ActivationToken, so the token is dropped. The launcher then starts the window, and the compositor has no reason to focus it. The service sends the token as its own signal for the same id, and it comes before the button press. So I store it next to the shown notification, and when the action arrives I hand both to the callback. Keeping a single "last token" field would be simpler, but it could pair a token with the wrong notification. A token for an id we never showed is ignored. If no token comes, the callback gets an empty string.

That means onActionInvoked takes a second token argument, and every caller changes with it. ReminderHelper's launch callback and ApplicationLauncher need it too, so the token probably reaches the child as XDG_ACTIVATION_TOKEN. The fake notification service needs to be able to emit ActivationToken. In the presenter test I emit the token for our id between the foreign action and ours, then check that the callback receives it.